The production station still talks to its operator in English only. This covers the dashboard's slot states and counts, each board's result line, the end-of-run summary, the journal's error messages, the station report, the serial-number plan's refusals and the station's option misuses. A user running in Chinese gets a mix of languages at the bench.

Every one of these texts should exist in English and in Chinese, with the same paths and numbers in both. The journal file itself must keep recording English, so it stays readable by tools and across operators. The dashboard's columns must still line up when the text is Chinese.

Today the station builds its texts from English literals. StateText returns "flashing", "remove the board", "HELD: replug" and so on. CountsLine and the report's CountsText join std::to_string pieces around "passed", "failed" and "yield", and FormatJournalSummary concatenates "journal ", "total: " and a snprintf'd "boards per hour". None of this goes through the message catalogue, so none of it can be translated, and word order is fixed. Each text needs to become one whole catalogue format through Say or Translate, with its numbers passed as arguments, so a translation can reorder them.

Failures are the delicate part. FailureWords produces the English sentence that lands in the journal, and the journal is data: station-report reads it back and it must not change with the operator's locale. I also can't translate the English sentence later, because it is already formatted with addresses and byte counts. So at the moment of failure I make the words twice, once with no lookup and once with Translate. The record keeps the English failure plus a shown copy. BoardLine and the board's JSON "error" prefer the shown copy, while FormatJournalLine writes only the English one. The phase in the JSON stays the raw "write", and only the human line and the dashboard get the translated phase name.

The dashboard pads its state column with Padded, which compares s.size() against the width. That counts bytes, and a Chinese character is three bytes in UTF-8 but takes two terminal columns. So a Chinese state comes out short, and the serial number and result drift out of line. Padding has to measure terminal columns instead, the same notion the progress bar already relies on. I shouldn't scale byte counts the way the progress bar test does, because a state like "烧写中 (写入)" mixes ASCII and Chinese.

The existing message test already sweeps every message in both languages. It checks that the English has no Chinese and that both versions carry the same paths and numbers. The cheapest way to cover the station is to feed its texts into that same sweep, with arguments chosen to reach every branch:
- every journal error kind, with errno 0 and ENOSPC, against a path containing a space;
- a summary that is damaged, torn and has a duplicate serial, and a clean one with a serial range;
- each serial-plan refusal: width 9, step 0, a start too big for one byte, an end too big for two, an end below the start, an address too close to the 16384-byte limit, plus the sound plan;
- every slot state, the dashboard with and without slots, and the summary text;
- a board line for each result, with and without reflash.

The station's option misuses go through ParseCliOptions the same way. They cover the serial options alone and combined, an address above 32 bits, a bad hex address, an unknown endianness, zero boards, an empty programmer name, bad simulate-bench values, an empty journal path, a valued keep-serial, and --notify on a write or --serial-at on station-report.

Beyond the sweep, two tests pin the contracts. In Chinese, a failed board's line should contain, and its JSON error should read, "写入时编程器被拔下", and the JSON phase should stay "write". The journal line should contain the English sentence and no Chinese. For the dashboard, in both en_US and zh_CN and for both a flashing and a held slot, the text before "#1042" should span exactly 14 + 1 + 28 + 1 columns. The Chinese flashing state should show its translated phase in brackets. The catalogue itself still needs the Chinese entries for all these formats, which I'll have to check.